The editor's Help menu opens the user guide PDF from the executable's folder, but nothing checks that the build actually puts a real guide there under the exact name the editor expects. A missing, renamed or broken guide would only show up when a user gets the "failed to open" message box. The placement and the file name should be checked automatically.

Today `LDeviceView::OpenUserGuide` builds the path inline. It takes `app->GetFolder(0)`, or an empty `WString` when there is no app, and appends "/Tavik Rededaze Program Editor - User Guide - v1.0.pdf". Because that name lives only inside the view, a test cannot ask for the same path the editor uses. So I will move the path building into a small `Orb::UserGuidePath(executableFolder)` next to `OpenDocument` and have `OpenUserGuide` call it. While doing that I will build the `std::u16string` from `GetData()` plus `GetLength()` rather than relying on a terminator. The empty-folder case still yields a bare "/…pdf" path, as it does now.

The test needs to know where the binaries are, so it reads `ORB_TEST_BIN_DIR`. The test setup probably has to export it, and that still needs a look. The test should pin down three things. The path contains the exact file name. The file opens and begins with "%PDF-". It holds at least two pages. When counting "/Type /Page" I must skip "/Type /Pages", which also matches the shorter text. The build step that writes the guide beside the executables also needs checking.